When the worker process cannot hand its result back to the parent, for example because a file-size limit inherited from the parent stops it writing the result out, it simply exits with status 1. The caller sees this as a crash. It should get a proper error reply instead: "too large" when the write hits the size limit, an internal error otherwise, and in both cases a message giving the cause.

Today, in the worker, partsToMemfd writes the result parts into a memfd. On a failed write it closes the fd and returns -1. The caller then does ::_exit(1), so the parent only sees an abnormal exit. There is a second problem: ::close runs before the caller could read errno and may overwrite it, and a zero-byte write sets no errno at all. So inside partsToMemfd I save the error before closing, using EIO when k is 0, and put it back into errno after the close.

In the caller, I don't exit. I reset answer to a fresh ServiceReply and replace result with makeError. The kind is TooLarge for EFBIG and Internal for anything else, and the message includes strerror. The existing else branch fills in the error kind and message. I change it to its own `if (!result)` check, so one piece of code handles both an original error and this late one. The memfd helper is probably also used elsewhere, and those callers now get a meaningful errno. A test should run the worker under a small RLIMIT_FSIZE and check for a TooLarge reply rather than an exit.